Accumulating a sum over many statements (s := s + t) gets slower with every step. The simplifier's remembered pass results are keyed by node identity, so each new stored sum is simplified from scratch even when its structure was already simplified. Repeated accumulation should reuse earlier work.

Right now `pass` looks up `current_->passes` only by `e.get()`, the node pointer. When a statement adds a term to a stored sum, the simplifier receives the stored sum, which is the last statement's result. That result is built from nodes no pass has seen, so the lookup misses and the whole chain is simplified again. Evaluation also rebuilds binary and unary nodes even when their parts come back unchanged, which makes more fresh nodes. The cure has to be a second lookup by structure. Identity alone can't recognize these nodes.

I'll confine structural matching to `K::plus` and `K::mult`, since those are the chains that grow. `Results` gets a multimap `chains` from `e.hash()` to node. `keep_pass` fills it whenever it adds a sum or product. `same_structure` walks the hash bucket and confirms each candidate with `expr_same`. It also checks that `results[stage - 1]` exists, so a hit for a different stage doesn't count. `drop` must clear `chains` together with `passes`. Otherwise the multimap is left pointing at dropped entries, though `same_structure` does re-look them up in `passes`. I'll also add a `selected_at_` field for the store-change count at the last switch read. It lets `select_results` skip its three lookups when nothing changed.

A test should loop the accumulation and check two things: the remembered result is reused, and the results are identical to a fresh simplification after a switch changes.